There is currently no way to look at a recording saved to CSV earlier. Users want to open such a file, for example one named on the command line, and see it on the chart. Acquisition should stay stopped while the file is shown, even if a meter is plugged in. It should resume only when the user presses Run, which discards the file view.

Today Acquisition::meterConnected returns early only if `running` is already set. Otherwise, unless the run was interrupted, it calls startFresh. Loading a recording into the log would therefore be wiped out as soon as a meter reconnects. Recording samples while stopped must also leave the log alone. I will give Acquisition an openRecording method. It replaces sampleLog, clears `interrupted`, stops any current run and asks the chart to show the whole recording. A new showingFile flag makes meterConnected return early. toggleByUser clears that flag, so Run behaves like any other run start and clears the log.

The test should pin down the whole lifecycle. Start recording, then open a two-record store and check that it stops with two entries. Lose and regain the meter and check that nothing starts. Record some samples while stopped and check that the log is still two. Press Run and check that it runs with an empty log. Then a meter loss and reconnect should resume the run automatically, as before.